Several test and benchmark sources have drifted from the project's formatting style. Some calls are wrapped early and leave short lines, while others run past the column limit, so the same kind of code looks different from file to file. This affects the review-loading benchmark, the notification and reconnect tests, and the launch tests. I want these files to be exactly what the project's formatter produces. Behaviour and printed output must not change. The aim is that format checks pass and later diffs to these files show only real changes, not layout noise.

The benchmark's main function measures how long a review takes to open. It prints its goals, such as whether host requests stay concurrent and bounded by ReviewViewModel::kHostRequestsInFlight, and whether rows appear promptly when the live server does not answer. None of that logic is wrong. The problem is layout. The trace fprintf splits its last two arguments over two lines. The waitForTask call for selectReview puts std::chrono::minutes(5) on a line of its own. The `concurrent` expression breaks before `&&`. Meanwhile the "opening the review when the live server does not answer" printf and the "goal, opening a review…" printf run longer than the other lines. The wrapping was probably done by hand against a narrower width and never run through the formatter.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only bring the drift back. The formatter output is the reference a format check compares against, and every file then follows one rule. The reflowed lines reach roughly 120 columns, so the limit is probably near there. I should check the formatter configuration to confirm the version and settings I run match the ones the check uses. The same pass covers the other test files. That includes the createNotification and notifyUsers calls, the Launch constructor's default argument, Screen's one-line constructor initializer and ready() accessor, and the long QCOMPARE on the analytics distinct id.

One thing to watch is long string literals. The formatter does not split them. It moves a literal that is too long onto its own continuation line after the opening parenthesis, as with the "goal, opening a review…" message. That means the text of every message stays exactly as it is, and so does the adjacent-literal concatenation. I also have to check that it leaves the printf format strings and their arguments in the same order. It does, because it only changes whitespace and line breaks.

No behaviour changes, so no new test is needed. What should hold afterwards is that running the format check on these files reports nothing to change. The benchmark's printed report, including the "met"/"NOT met" goal lines, should be byte-for-byte the same as before. The existing notification, reconnect and launch tests should build and pass unchanged.